A real night today has no way to tell anyone outside the program what is happening. An observer who leaves the rig running has no push notice when the night starts, moves to a target, parks for weather, turns safe again, ends, or faults. They have to watch the console, the window or the web page. I want a user-given command, set with a `--notify` option, that runs at each of these events and at the end with the exit status. It should never hold up the night. The program should not exit until the hooks already queued have run, so the final "end" or "fault" notice is not lost.

Today runNight builds the NightViews, runs the night, and returns from one of three places. After a Fault it writes the fault line on the board, saves a snapshot and returns showTheEnd(status, true). After any other exception it writes "internal error" and returns runtimeFault directly. After a normal outcome it computes the status and returns showTheEnd with keepWindow. No outside program learns of the night at all. The arguments parser will give me the `--notify` words already split into `args.notify`, and refuses the option outside a real night. So runNight only has to build the hook and feed it.

I make a NightNotifier from those words and the board right after the views exist, and add it to `views.events`. That way it hears the same start, target, park, unsafe and safe events as the other listeners, and it is built, looking up its program, before the night begins. I don't teach each view to launch processes. The ending needs two steps, because showTheEnd may keep the window or the web page open for a long while. First I tell the notifier `nightEnded(status)` before showTheEnd, so the end notice is not delayed by the linger. Then, once showTheEnd returns, I mark the stop as `nightIsOver()` and call `finish(stop)`. This waits for queued hooks, and a stop request now only cuts that wait short. I pass the status through unchanged. I apply this on all three exit paths, including the bare exception path that today skips showTheEnd. When no notifier was asked for, both steps do nothing, so nights without `--notify` behave as before.

A test should run a real night with a shell hook that appends VANTREL_EVENT to a file. It should cover rain, dry weather, a second target, rain again, then SIGINT. It should check the whole event sequence: each bad spell yields park and unsafe just once, the first one later safe, and the file ends with "end". It should also check that the exit status is still 0.